When the Zorvex window turns itself off, the only hint is the title "Zorvex Disabled". The user cannot tell whether the interface is unplugged, whether its HID device exists but will not open, or whether the HID device is present but its "Zorvex" sound card has not shown up. The window should say in plain words why it is disabled, and it should notice on its own when the situation changes.

Right now `enableControls` and `disableControls` in ATolvane only toggle widgets and switch the window title between "Zorvex" and "Zorvex Disabled". The discovery callbacks can fail in separate ways. In `PanelServiceMatched`, creating the plug-in interface can fail, and the code just releases the object and returns. Or `setupProperty()` returns 0 because the sound card is missing, and the code detaches. `PanelHIDDeviceMatched` can also find a device without attaching. None of these paths leaves a trace the window can show. The cause is that the window holds no record of why it is disabled. So I'm giving the class that state: a `m_userClientRefused` flag that discovery sets through `noteUserClientRefused`, and a `m_soundCardSeen` flag. From those, `disabledReason()` builds a sentence, empty while attached, and `explainState()` puts it into a new `AStatusLine`, `fStatusLine`, taken from the UI. `m_shownReason` lets it skip redrawing the same text.

The hard case is a sound card that appears after its HID device. Nothing announces that, so no callback will ever re-enable the window. I'd rather not add another notification source. Instead, while the window is disabled, `m_recheckTimer` calls `recheckSoundCard()` now and then. The timer has to stop once the window is attached, so it does not poll for nothing. Every discovery path needs to call `explainState()` after it changes state. Removal must also clear the refused flag, or a stale reason outlives the unplug.

A test should pin down the reason text for each case: refused, card missing, and absent. It should also check that the text clears on attach and that the timer stops.